The party grids for grantors and grantees cannot do what clerks need. Today each typed cell is handled as one insert or update, so the window cannot look at the whole row and decide whether to write it, refuse it, or let the clerk finish typing before anything is stored. Clerks need that. They also need overlong names cut at a limit, and Tab in an open cell to follow the grid's own Tab setting instead of always moving to the next cell. The window also has to react once a deleted row has been written, and commands must be able to commit or read a name still being typed.

Right now the grid offers beforeInsert and beforeUpdate. Every cell that reaches the model goes through updateCell, or through the new-row path, and from there to write(). The window's CompletePartyRow fills in a row map for one kind of party, but it only sees a single edit at a time. It cannot answer "not yet", so it cannot hold back an incomplete name and write it later. The only answers are write or fail. An editor that is closed unchanged still commits, which would run any row-level completion for nothing.

I will add one commit hook that takes the place of the two per-operation hooks on these grids. It gets a CellCommit: whether the edit is on the new-row line, the row, the column, the value, and the whole row with every pending edit merged in, so the hook can complete it. It returns a CommitOutcome of Write, Refuse or Keep. I prefer this to extending beforeInsert and beforeUpdate, because those grids would then need a two-state protocol on top of hooks that already mean "about to write". A separate hook also leaves existing grids and tests as they are. The rights test only has to clear the new hooks so it can check the bare permissions. Keep needs state, so the grid holds one optional Pending record: new-row or not, the row, the last edited column, and the edits by column. pendingValue lets the model show the kept text in the cell instead of the stored value.

The Pending record brings edge cases. A kept edit must be committed again when the clerk leaves the row. That is why I override currentChanged. It must also be committed when the row is edited again, or when a command such as the window's CommitPartyEdits asks for it, so I provide commitPendingEdit and commitOpenEditor. A reload must drop the kept edit, because the row numbers are no longer valid after it. A committing_ guard stops a commit from starting another commit, since the hook or currentChanged can call back into the grid. lastCommitWritten tells the delegate whether Tab may move on. After a refused or kept cell the cursor stays where the commit put it. currentCellText gives commands what the clerk actually sees: the open editor's text, else the kept edit, else the stored value.

Writing a whole row needs a way to update several columns in one statement, so DataControl gets updateValues. The delegate enforces the text limit through the line edit's maxLength. It skips the commit when the text still equals the text shown when the editor opened, and it handles Tab when the grid asks for that. afterDelete lets the window renumber its rows after a delete.

Tests should cover the following. An unchanged editor commits nothing. Keep leaves the value visible and stores nothing until the clerk leaves the row, and then one row goes through the hook with all pending edits. Refuse puts back the old text. A refresh drops the kept edit. Tab with tabKeyNavigation off commits the cell and leaves the grid, and typed or pasted text is cut at the limit.